The program state keeps the interface language (Sprache) and the time display format (Zeitformat) as bare integers. Every window and test compares against 0, 1 or 2 and has to know by heart which number means German, English, seconds or mm:ss. That is easy to get wrong and hard to read. I want both settings to be named values throughout the program and its tests. The integers stored in the settings file must keep the same meaning, so users' saved language and time format still load as before.

Right now state_.Sprache is assigned plain 0 or 1, and windows receive the same integers through SetLanguage. In the main form, German is checked with Sprache == 0. The time format is set through setTimeFormat(1) or setTimeFormat(2), and the seconds checkmark depends on Zeitformat == 1. The dance selection panel tests copy this: they set state_.Sprache = 1 and call panel_->SetLanguage(1) to switch to English. A data-driven test passes a raw sprache column value straight through. None of this is checked by the compiler, so passing a format number where a language is expected would compile without complaint.

I'll make Language (German, English) and TimeFormat (Seconds, MinutesSeconds) enum classes in the program state and change SetLanguage, setTimeFormat and tellWindowsLanguage to take them. The settings file stays integer-based. readSettings converts on the way in with LanguageFromStored and TimeFormatFromStored, and FormDestroy converts back with StoredTimeFormat. storedSprache_ stays an int, because applyStoredLanguage has to remember that English was stored even when it falls back to German. I keep the int-to-enum mapping in those small helpers and don't scatter casts around. That puts the decision about out-of-range stored values in one place, and I still need to settle how those helpers handle them. ShowToolHelp gets simpler: it takes a Language and a single title instead of both a German and an English title.

In this test file, each literal 0 or 1 becomes Language::German or Language::English. The table-driven test keeps its integer column and goes through LanguageFromStored, which also exercises the conversion path. Other test suites need the same treatment. The metronome tests reset the language in init() so every case starts from German. The tests should confirm that switching languages still keeps the chosen dance, round and timing limits, and that the English info line is unchanged.